The data-aware edit and the data-aware progress bar each carry their own copy of the same plumbing. Each owns a field link, publishes DataSource and DataField, unbinds itself when its data source goes away, and names itself after the field's label for accessibility. The copies have already drifted: the bar manages its link's lifetime by hand during destruction, while the edit does not. I want one shared, consistent behaviour for data-aware controls. Each control should keep only what is its own, and stored layouts and user-visible behaviour should stay exactly as they are today.

TDBEdit owns a TFieldDataLink named m_link. In its constructor it wires the link's callbacks by hand: data change shows the field, editing change sets the line edit read-only from CanModify, and update data writes the text back. It publishes DataField and DataSource through its own StaticClassInfo. It binds through BindDataSource. It overrides Notification so that a departing data source unbinds it. ShowField also sets the default accessible name from the field's DisplayLabel. TZtDbProgress repeats most of this with a unique_ptr link. It has a destructor that drops the link first, so that a late removal notice finds no link and shows no message.

I am moving all of that into one class template, TDataControl, parameterised on the widget base, so that TDBEdit becomes TDataControl<TWinControl> and the bar becomes TDataControl<TProgressBar>. The base owns the link and exposes FieldLink(), Field(), DataSource() and DataField(). It publishes both properties through a DataClassInfo helper and handles the removal notice. Controls react through virtual hooks: DataChanged, EditingChanged and UpdateData. The edit maps these onto ShowField, the read-only update and WriteField. I prefer virtual hooks to leaving each control to assign lambdas. The lambda wiring is exactly what has been copied, and with hooks a control that forgets one still gets sensible default behaviour. Setting the accessible name from the field label probably belongs in the base's data-change handling, so I drop it from ShowField and from the bar's FieldLinkDataChange. I need to confirm that the base really does it before the hooks run.

The bar is the awkward case. It shows "Data source set to nil" and "Data source was already nil" messages, and its header says it deliberately keeps hearing of an earlier data source's end. So SetDataSource has to be virtual in the base, and the bar overrides it to keep calling FreeNotification and then set the link. Its Notification also changes shape. The base now does the unbinding, so after the base call DataSource() is already null. I therefore capture whether the bar was bound, and whether the component is that source, before delegating, and choose the message from those values afterwards. The guard on a null FieldLink() and IsDestroying() stays. This means the base must keep the property that the bar's old destructor gave it by hand: the link is released, and FieldLink() reads null, before anything can deliver a notice during destruction. That lets me delete the bar's destructor.

For the edit, every m_link use turns into FieldLink() or Field(). That covers TextEdited's Edit/Reset dance, FocusEntered, FocusLeft's UpdateRecord, Reset, MaxLength, and the Escape handling in TDBLineEdit::ClaimKey, which reaches through m_edit. The edit's own SetDataSource, SetDataField and Notification go away. The includes for Published, DataSource and Field, and the header's string and forward declaration, become unnecessary once the base provides them.

There are edge cases to watch. EditingChanged must still fire after the link's state changes, so that read-only follows Edit and Cancel. The constructor still calls ShowField, because the base constructor cannot reach the derived hook while it runs. Order inside the bar's Notification matters as described above. Stored layouts must still find DataField and DataSource under the same names, and they must still resolve on the derived class name.

Tests should pin down several things. Both controls still load DataSource and DataField from a layout. Destroying the data source unbinds the edit and leaves it showing nothing. The accessible name follows the field's DisplayLabel for both controls. The edit goes read-only when the field cannot be modified. Escape is claimed only while modified. The bar still shows "Data source set to nil" when its bound source is freed, "Data source was already nil" for an earlier source it no longer follows, and no message at all when the bar itself is destroyed with its form.